The skinned controls (the fade-state buttons, the dark command bar, the status bar and the news ticker) each carry their own copy of the same paint plumbing. Each swallows background erasing, routes paint and print-client messages by hand, and renders every frame into a throwaway full-window bitmap before copying it out. This duplication is easy to get subtly wrong, and every paint pays for a bitmap the size of the whole control. I want these controls to share one standard flicker-free painting path. They must look exactly as they do now, including the parent-drawn backgrounds, and printing to a supplied DC must keep working.

Today every one of these classes maps WM_ERASEBKGND to a handler that returns TRUE, maps WM_PAINT to an OnPaint that calls DoPaint on a given DC or on a CPaintDC, and maps WM_PRINTCLIENT straight to DoPaint. Inside DoPaint each one builds a CDibCanvas the size of the client rect, draws everything into buf.dc(), and ends with a BitBlt of the whole canvas onto the target DC. The same shape repeats in CSkinFadeStateButtonImpl, CSkinDarkCommandBarCtrl, CSkinStatusBarCtrl and CSkinScrollInfo.

WTL already provides this behaviour in CDoubleBufferImpl. It suppresses erasing, paints through a memory DC, and wraps a supplied DC (wParam of WM_PAINT, or WM_PRINTCLIENT) in a memory DC too before calling T::DoPaint. So I can derive each class from CDoubleBufferImpl<T>, replace the three message entries with CHAIN_MSG_MAP, and delete OnEraseBkgnd, OnPaint and OnPrintClient. Each DoPaint keeps its HDC signature, because CDCHandle converts to HDC, and draws directly into whatever DC it receives. The CDibCanvas and the final BitBlt go away. Writing my own shared base would be the obvious alternative. It would just rebuild what the library already does, so I'm not doing that.

The main trap is the memory DC. As I understand WTL's CMemoryDC, it sizes its bitmap to the paint rectangle and shifts the viewport origin, so client coordinates still land correctly. Solid fills, StretchBlt, GradientFill and the alpha blends are unaffected because they use logical coordinates. Pattern brushes are different: the brush origin is in device coordinates, so the parent-background brush from CreateParentBackgroundBrush would probably come out shifted whenever only part of the control is invalid. For the two classes that PatBlt or FillRect with that brush (the transparent fade button and the ticker), I call AlignBrushToClient(dc) before selecting or using the brush. I still need to check that this helper sets the origin relative to the viewport offset in the way I expect. The command bar and status bar draw no pattern brush, so they need no adjustment.

Some behaviour should stay as it is. The fade button's m_painting re-entrancy guard and its fade-timer start both stay inside DoPaint. The ticker still advances m_model once per DoPaint under the lock, and it still asks the parent for its brush before taking the lock. One point is worth thinking through. The ticker advances per paint, and a WM_PRINTCLIENT also counts as a paint, so a print request moves the strip by one step. That was already true before, since OnPrintClient called DoPaint too. The ticker's CreateCompatibleDC(dc) for the strip now takes the memory DC, which should be fine because that DC is compatible with the screen. The command bar does the same for its background bitmap.

Outside the painting code, I update the declaration comments on each DoPaint to say that the window paints through a buffer. I also remove the now-dead OnPaint definitions from the source files. Anything else that called OnPaint or OnPrintClient directly, or that relied on the erase handler, needs a quick search. I expect nothing, because both were private or protected.

For tests, I'd check four things. First, a full WM_PRINTCLIENT into a bitmap gives the same pixels for each control as before. Second, invalidating only a sub-rectangle of a transparent fade button or of the ticker leaves the parent background seamless across the boundary, which tests the brush alignment directly. Third, a fade transition still starts its timer and finishes. Fourth, resizing the bars produces no visible flicker or stale regions.